The C++ sources and tests follow no single layout. Line lengths vary, access specifiers sit flush left, short function bodies and switch cases are crammed onto one line, and include blocks are ordered differently from file to file. Every formatter run or editor save therefore produces noisy, unrelated diffs. I want the whole codebase, including the scroll-area test, brought to one consistent style that the formatter can reproduce exactly, so that later reviews show only real changes. Behaviour must not change.

In this test file the component's own header is included first and set apart. `<gtest/gtest.h>` sits at the bottom of the Qt group, with a blank line before the standard headers. `protected:` is flush with the class. The `QWheelEvent` construction and the `PageSize` expectation run past 100 columns. The other sources have the same habits. `ScrollArea`'s one-line destructor and scroll forwarders, and its single-line `case` bodies in `Scroll` and `OnBarAction`, are examples. So are the flush-left access specifiers in its header and the long strings and loops in the pane and file-command tests.

Hand-tidying one file at a time would drift again, so I am reformatting everything in one pass with a single formatter style. That style has a 100-column limit and access specifiers indented two spaces. Function bodies outside a class and case labels are no longer kept on one line. gtest goes first in a block of its own, the other angle-bracket includes follow in one block, and then come the project's quoted headers, with the component's own header among them. Trailing comments on the `kLineStep` and `kBarThickness` constants get realigned as well.

It has to stay purely cosmetic. Adjacent string literals remain separate pieces that the compiler joins, so wrapping them changes no message text. Splitting a `for` body onto its own line keeps the same statement. I also need to check that no reordered include depended on an earlier one, since the own-header-first order used to catch missing includes. Nothing new needs a test. The existing tests should build and pass untouched, and a second formatter run should change nothing.